The helper that computes a CLOCK_MONOTONIC deadline a given number of milliseconds ahead is copied word for word into more than one platform source file. It should live in one shared place so that every timed wait computes its deadline the same way and a fix applies everywhere.

This file defines monotonic_after_ms in its anonymous namespace. It reads CLOCK_MONOTONIC, adds the whole seconds and the leftover milliseconds as nanoseconds, and carries into tv_sec once tv_nsec reaches 1000000000. The semaphore source has the same body, so the two copies could drift apart. I want one definition in a posix header, platform/posix/monotonic_time.h, in namespace posix. I include that header here and add a using-declaration, so existing calls keep their unqualified name and call sites need no changes.

The behaviour has to stay the same: the same clock, and the same single carry, which is enough because tv_nsec starts below one second and the millisecond remainder adds less than one more. The shared header still needs a look to confirm it declares the function with a uint32_t parameter and returns timespec. A small test should check that the carry case stays normalized and that zero milliseconds gives roughly the current time.